The resume probe that runs after login is unreliable. A login starts in ASCII type, and some servers refuse REST while the type is ASCII. Against those servers the probe reports "Server unable to resume broken downloads" even though resuming works fine for binary files. Resume support should be checked the way it is actually used, for binary transfers. After the check the session should be back in ASCII type, since directory listings are read in ASCII. The login tests need to state the exact command sequence the server receives.

Today `TFTPThread::ProbeResume` turns on `Quiet` and sends "REST 1". It stores whether the reply code class is 3 in `Shared->CanResume`, sends "REST 0", and logs whether the server can resume. The probe runs right after login, while the connection is still in ASCII type. A server that only allows REST in binary answers with an error, so we wrongly record that it cannot resume. The probe's question is really "can a binary download be resumed", so it should be asked in binary.

I will wrap the probe in "TYPE I" before it and "TYPE A" after it, all still under `Quiet`. I return to A rather than leaving I set because listings are read in ASCII and the rest of the session assumes the login type. I also considered probing lazily, at the first resumed download. That would change when `CanResume` gets its value and when the log line appears, so I keep the probe at login and only fix its conditions.

Edge cases. If the server refuses TYPE I, the REST answer is no worse than today. If TYPE A is refused afterwards, the server stays in I. That probably deserves a look, but it seems unlikely. Separately, `DoSetType` should keep track of whether the server is in ASCII. It should only update that state when the TYPE reply succeeds, because a refused TYPE leaves the server where it was.

Tests. The login detection cases list what the server receives after USER and PASS. Today every case ends with "REST 1", "REST 0". The tail will become "TYPE I", "REST 1", "REST 0", "TYPE A" in every case, so I take the probe out of each case's expected list and append it once, with a comment explaining why. Each case then carries only what differs between them: nothing when the welcome line decides the type, "SYST" when SYST decides it, and "SYST", "HELP" when HELP is needed.

Other tests are affected too. The multi-line-reply test in the control-connection file compares the full sequence and needs the two TYPE commands. The abort test waits for a fixed count of received commands, which the extra commands break. It should wait until the last command received is "CWD /slow". The transfer tests slice the sequence "after USER PASS SYST", so their expectations probably need checking against the longer login too.